When a photo is stored on its side with an EXIF orientation tag (for example 6, "turn right to show"), a copy that does not carry that tag shows the wrong way round. This happens when the copy is saved in a format that keeps no EXIF, such as PNG, or when all metadata is stripped. Such a copy should have its pixels turned so it looks the same as its source. A copy that keeps the tag should keep the pixels as stored. Resized JPEG copies must behave the same way.

Today ApplySaveOptions sets the quality and lossless flag, runs FilterMetadata on the EXIF block, and then fits the picture to the writer. Nothing looks at the orientation. If the tag disappears, because the metadata choice drops everything or because the writer cannot store EXIF at all, the stored pixels are written as they are and the copy shows sideways. I want a routine that reads the orientation from the EXIF block and rewrites the pixels to match, covering all eight orientations. It should mirror or transpose as each one asks, swap width and height for 5 to 8, and carry alpha and the dpi pair along. Afterwards the tag is set upright.

This turning has to happen in ApplySaveOptions before FilterMetadata, because once the block is filtered the orientation may be gone. The condition is metadata set to None, or a target format whose FormatInfo says it does not store EXIF. That calls for a new flag on FormatInfo, which every format entry will need filled in. I don't want to turn every copy and drop the tag. When the tag survives, leaving the pixels alone is cheaper and matches the source exactly. So the test's kept case expects the 40x20 size and orientation 6 unchanged. If turning fails for lack of memory, the save fails rather than writing a wrong copy. Palette pictures below 8 bits need converting to true colour first so single pixels can be copied.

The awkward case is LoadResizedWithCopy. When a JPEG is made smaller, the copy is written row by row while it decodes, so it can't be turned afterwards. That path already bails out for a transparent colour. It needs the same early exit when metadata is None and the decoded orientation is not upright, so the normal load-then-save path is used instead. For the PNG case I probably rely on the writer check in ApplySaveOptions. I still need to check whether the streaming path is taken there at all.

The test writes a 40x20 JPEG, red on the left and blue on the right, and tags it with orientation 6. It checks four copies: JPEG with the tag kept stays 40x20 with the tag intact, PNG becomes 20x40, JPEG with metadata setting 2 (probably "remove all") becomes 20x40, and the same at 50 percent becomes 10x20 to exercise the streaming path. The turned copies must have no orientation tag. After a right turn, the stored left becomes the top, so the pixel near the top should be red and the one near the bottom blue. Parsing the size string for the pixel checks needs strchr from cstring.